The shortcut recorder in Preferences has three problems. Its field and caption colours are fixed light greys, so it clashes with a dark theme and does not follow a theme change while the app runs. Its height is fixed, so when the user's font settings make text larger the caps' labels get cramped. Its modifier caps run Shift, Ctrl, Option, Cmd, which is not the order the shortcut's own text uses (Super, Ctrl, Alt, Shift). The recorder should follow the current theme, grow with the text, and show the modifiers in the same order as the shortcut text.

Right now `drawBackgroundInRect` fills the rounded field with a hardcoded white: 1.0 while recording, 0.98 otherwise. The inner shadow is a fixed 0.642 grey at 0.6 alpha and the outline is a fixed 0.5 grey. `drawOverlayText` builds its caption attributes once per process in a function-local static, with a one-third grey foreground, and takes the shadow colour from those attributes. Nothing here looks at the active theme. Because of the static, even a palette-aware version would keep whatever it saw at first paint.

The key caps in `NJKey::drawKeyBackground` have the same hardcoded gradient and edge colours. I want one shared set of shortcut colours, read fresh on each paint, so the field, the caps, the caption and the cap-text shadow all agree for the current theme. The preferences window can then hand `NJKey::drawKeyBackground` to the recorder's button-background hook instead of keeping its own copy.

I prefer this to patching each literal from `QPalette` at each site. Those sites would drift apart, and the view and the key would pick their greys independently. For the inner shadow I still force alpha 0.6 on whatever colour the theme gives, so the inset look keeps its strength in both themes. In `drawOverlayText` I drop the cached static and take the font and shadow offset straight from `NJKey::textAttributes()`. The colours come from the shared set at paint time.

For size, `NJKey` now scales its pixel sizes with the user's font settings. If the view kept the constant `kDefaultHeight`, the caps would outgrow it. I'll route the height through one scaled helper and use it in both places that read the constant today: the constructor's `resize` and `minimumSizeHint`. They have to agree, or layout and the initial size will disagree. `fittingWidth` in the key also moves from a fixed text padding to one tied to the font's height. That makes the main cap's width depend on metrics, and tests can no longer pin it exactly.

For order, `kKeyNames` and `kKeyObjectNames` are parallel arrays indexed by cap, so I reorder both together to cmd, ctrl, option, shift, then the main key last. I still need to check that the cap index enum in the header (including `MainCap` and `CapCount`) and every place that maps modifier flags to a cap index use the array positions, not an assumed Shift-first layout. Otherwise a flag would light the wrong cap. `alignKeysWithDuration` lays out caps in index order, so the visible order follows from the arrays.

The tests need updating. For a shortcut like Shift+Cmd+F12, the command cap should sit at x = 2. The shift cap should follow at 2 + commandWidth + 3, and the main cap after that with the same 3-pixel spacing. Control and Option give up their places. The main cap's width should be checked as at least side + 20 rather than equal, because padding now scales with the font. The test should still check that the main cap reads "F12" and is fully lit. It would also help to check that a plain single-key shortcut still leaves the main cap no wider than its label needs.